Two copies of the line-splitting code exist today. One is in the answer-file helpers and visits lines in place. The other is in the text-file reader's lines(), which builds a list. They could drift apart on how they treat "\r\n", "\r", "\n" or a trailing break. Keep one shared line-splitting rule so every reader of decoded text agrees on what a line is.

At present AnswerFile::forEachLine walks a QStringView and hands each line to a callback. It ends lines at "\r\n", "\r" or "\n", adds no line after a final break, and stops when the callback returns false. TextFile::lines repeats the same loop with QString::mid into a QStringList. Line splitting is a text-file concern, not an answer-file one. So I am moving the template into the TextFile namespace, rewriting lines() on top of it, and deleting the answer-file copy. Keeping lines() as a thin wrapper is what gets rid of the duplication.

In AnswerImport::run, both uses change to TextFile::forEachLine: the sheet count and the per-line import. Other callers of AnswerFile::forEachLine probably exist and still need a look. The TextFile header needs QStringView. Tests should pin down mixed endings, a trailing "\r\n", blank lines in the middle, empty text, and early stop. lines() should also still give the same results as before.